The text that double mode displays for a value should read back as exactly the value the conversions themselves round to at 15 significant digits. Today only the conversion's rounding is checked against writing and reading 15-digit text. Without a check on the displayed text, the two can disagree, especially where the 16th digit is a 5 or near powers of ten. That disagreement shows the user a number that differs from the one actually used.

At present fifteenDigitValue rounds a double's magnitude to 15 significant digits by long double arithmetic, for magnitudes from 1E-08 to 1E+37. It turns the rounded integer straight into a double, so only the numeric value comes out. The text for double mode probably goes through to_chars instead. I want doubleText to use the same arithmetic short cut, so I am splitting the work into three steps. roundedByArithmetic yields the digits and the exponent. valueOf reads them back as a double. digitsOf writes them as text. When rounding carries the digits up to 1E15, the result has to become 1E14 with the exponent one higher, so the digit count stays at 15. Where the fraction lies within 1E-3 of a half, the short cut still declines and the caller falls back.

The existing test compares doubleTextValue with readBackOfFifteenDigits for both signs of many awkward values. I am adding a second assertion to that test. It requires that doubleText with kEnglish, read back with toDouble, gives the same expected value. This pins the text and the value to one rounding. The comment above the test should mention the text as well.